The lane-parallel resonator, biquad and band filter kernels handle only four jobs per call. Each step depends on the previous one, so one group of four lanes leaves the pipeline waiting on latency. Engines with many such instances should be able to hand these kernels up to eight jobs per call, while every lane stays bit-identical to the scalar processor.

Today `lane_batch` collects up to 16 jobs and calls `Run` in chunks of `LANES`. That fits every kernel while each one takes four jobs. The resonator, biquad and band filter kernels are being reworked to interleave two groups of lanes, with per-kind state structs that load, step and save. Once they do, a batch of these kinds should pass up to eight jobs per call. The DF2 biquad and one-pole kernels still take four. I add a `Width` template parameter that defaults to `LANES`, so existing batches keep their behaviour, and the engines that use the wider kernels declare `2 * LANES`. I keep a single batch type rather than a separate wide one. The chunking expression stays the same apart from `Width` taking the place of `LANES`, so a final partial chunk still passes `count - i`. The `jobs[16]` capacity is a multiple of both widths.

The header comment has to say which kernels take eight. The test should run every count from 1 to 8 against the wide kernels and cap DF2 and one-pole at four. It should also check that the kernels handle odd counts and a second group holding only one or a few jobs bit for bit.